Several source files have lines that run past the project's column limit and do not match what the code formatter produces. Examples include the `Inside` call in `AddEvent` and the record-building `push_back` in `Events`. The code should be brought in line with the formatter's output across the tree, so that a format check passes and later diffs stay readable. Behaviour must not change.

In `AddEvent`, the lambda passed to `Inside` that calls `QuInsertEvent` sits on one long line. In `Events`, the brace initializer for each `EventView` packs six fields into two very wide lines. Other files have the same kind of drift: long `push_back` initializers in a fuzzer, test case tables, a chained ternary, and comment alignment in an error enum. The likely cause is that the code was formatted by hand or under different settings, not by the current formatter configuration. Rather than rewrap lines by hand, I will rerun the formatter over every affected file, so the result is exactly what a format check expects and stays stable.

Nothing here should change meaning. The `EventView` and `Saved` initializers are positional, so the fields must keep their order: id, state, due, presence flag, text, flags for `EventView`, and due, id, state, flags, text for `Saved`. The casts and the `text != nullptr` test must also stay as they are. Lambda captures and return paths stay identical. For tests, the existing suites should still pass unchanged. A formatter dry run over the tree should then report no differences.